The in-memory table store gets slow as tables grow. Looking up a field by name scans the field list each time. A filter of the form `field = number` on an integer field examines every stored row. Locate walks the whole view even when the current order could narrow the search. Ordinary edits under an active order re-place the changed row by searching again, even when it has not moved. Make these common paths scale with the data they touch rather than with the table size. Visible behaviour and results must stay exactly as they are today.

Today FindField probably walks `fields_` comparing names, filtering goes through RowPasses for every stored row in RebuildView, and Locate scans `view_` linearly. Each is cheap on its own but runs on every lookup, refilter or edit, so large tables pay the full table size for small operations. I want a name map, an equality index, a bounded Locate and a quick check for an edited row that keeps its place.

For names I add `fieldsByName_`, a QHash from the declared name to the field FindField would return, and I fill it in a new IndexFieldName(position) called whenever a field is added. It has to reproduce FindField's current answer when two names collide, so I must check how FindField handles case and duplicates. For `field = number` I add an `equalityIndex_` member of a new EqualityIndex type that holds the current rows keyed by an integer field's value. It lives in its own header, and the table keeps it updated on insert, edit, delete and cancel. I split the row gathering out of RebuildView into CollectVisibleRows so it can take its candidates from the index when the compiled filter is that exact shape, and fall back to the full scan otherwise. LocateRange returns the half-open range [first, last) of view positions that can hold the match when the leading sort keys line up with the located columns; otherwise it returns the whole view. FitsAt(position, row) tests whether an edited row still sorts between the neighbours of its current position, ignoring the row itself, so it can stay put without a new InsertionPosition search.

The edge cases are the first and last positions, equal keys, and null or non-integer values, which must not go into the index. Tests should compare filtered views, Locate results and positions after an edit against the unindexed behaviour, including duplicates, cancelled edits and deleted rows.